Material equality only compares the stored values with ordinary float comparison, so it cannot tell whether a render of one material can stand for a render of another. The studio needs that exact answer to restart accumulation correctly and to avoid re-handing backends a material they already hold.

Today Material's operator== compares values_ with the vector's ==. That ignores the schema, so materials built on different schemas but holding equal values count as equal. It also compares floats numerically, so -0 and 0 are equal even though they may render differently. Because of this, the studio keys its accumulation on a string built from materialQuery instead. I want == itself to mean "same schema, same bits". I compare the schema_ pointers, then the sizes, then the value storage with memcmp, guarding the empty case so data() is never touched. Bitwise comparison is only sound if Value is trivially copyable with no padding; that still needs a look. Values are finite, so NaN does not arise.

I move the definition into the source file, which now needs cstring, and replace the header's one-liner with a comment on what equality means. The index comment should name mi_schema.h and list Host. The studio can then drop its string key and compare the material directly, and it can skip setMaterial when a slot already holds that material. Tests should check that -0 and 0 differ, that equal values under different schemas differ, and that two default materials are equal.